The address map's handling of line numbers past 2^32 is not covered by a test. Such lines should be unknown, reported as line 0, even in a block whose first line is just below 2^32. Without a test, a break here would go unnoticed.

The existing test LinesFarFromTheBlocksFirstLine checks that lines far from a block's first line are kept or dropped as they should be. A line past 2^32 is not known, and is reported as 0. My guess is that the map stores a block's lines relative to its first line. If so, a block opened at 0xFFFFFF10 sits only a small step from 0x100000005, so the small gap between them could let that line slip through as known. Whatever the storage proves to be, the rule should not depend on how close a line is to the block's first line.

The test clears the map first, so earlier placements at 0x10000 cannot interfere. It then places two 16-byte runs at 0x20000, the first at line 0xFFFFFF10 and the second at line 0x100000005, and asserts that both are placed. Then it looks up one byte in each run. The byte in the first run must report 0xFFFFFF10 as its other line. The byte in the second run must report 0, the unknown line.